Every form's buildControls sets its keyboard tab order with the same hand-written loop over a local widget array. This copy-pasted boilerplate pulls in an extra header in each file and clutters the forms. Each form should instead state its tab order as one plain list, with the resulting focus order left exactly as it is.

Today each form (Form11 here, and Form1, Form2, Form4, Form8 and Form9 too) builds a local QWidget* array and loops from index 1, calling QWidget::setTabOrder on each adjacent pair. Only that loop needs std::size, which is why the files include <iterator>. Six near-identical copies invite a slip like a wrong start index. I will add one shared helper, SetTabOrder, that takes an initializer list of widgets and chains adjacent pairs. Each call site then becomes a single call with the same widgets in the same order, and the <iterator> include can go wherever it served only this loop.

An initializer list handles mixed pointer types such as TextBox*, CommandButton* and Option1.button(n) once the element type is QWidget*. A variadic template would also work but reads worse. A list of zero or one widget should do nothing. The helper probably belongs in a header these forms already include, perhaps app/geometry.h, but I still need to check where it fits. A test should check that the focus chain matches the listed order for one form, and that short lists cause no calls.